Every module in the renderer decides for itself which vector forms it may use. Some test __SSE2__ at compile time. Others define their own local macros, such as the effects and drift sprite ones. Others call a per-module AVX2 availability check. The result is that the scalar, SSE2 and AVX2 paths are chosen inconsistently, and there is no single place to force or query them. I want one shared notion of which vector forms are built and which can run. The rasterizer tests that compare the forms should use that same notion, so they test exactly what production code selects.

This test file compares the scalar corner lighting, triangle setup and textured spans against their SSE2 and AVX2 forms. It decides what to compare in two ways. At compile time it checks __SSE2__. At run time it calls raster::avx2::available(), which comes from raster/cpu.h. Meanwhile the production code is moving to a shared base/vector_forms.h. That header provides LOCKSTEP_HAVE_SSE2 and LOCKSTEP_HAVE_AVX2 and a base::runsForm query, and chooseCornerLighting and the setUp functions now pick through base::chooseForm. If the tests keep their old gates, they can drift from what the shipped code actually selects. The SSE2 forms are now declared under LOCKSTEP_HAVE_SSE2 rather than __SSE2__. If the two ever disagree, the test would reference a declaration that does not exist, or skip one that does.

So I switch the tests to the same vocabulary. I include base/vector_forms.h and drop raster/cpu.h, since nothing here needs it any more. I replace #if defined(__SSE2__) with LOCKSTEP_HAVE_SSE2 in the corner-lighting comparison and in the triangle-setup test. In the corner-lighting loop and the two textured-span tests, I replace the avx2::available() calls with base::runsForm(base::VectorForm::kAvx2). I could keep calling the raster-local check and only rename the macro. I decide against it, because the point is one source of truth. If runsForm later honours an override, for example forcing scalar, the tests should follow it. The neighbouring keyed-span and lighting benchmark files get the same treatment.

One edge case matters. The AVX2 lighting functions are still referenced inside the SSE2 block, so the test assumes AVX2 symbols exist whenever SSE2 does. The drift header now guards avx2 separately under LOCKSTEP_HAVE_AVX2. I need to check that raster's avx2 declarations remain available in every build that defines LOCKSTEP_HAVE_SSE2. Otherwise the test needs its own LOCKSTEP_HAVE_AVX2 guard. The skip messages stay as they are.

The tests should keep pinning the same things. Every form that the shared query says can run gives the same light as accumulateVertexLight. The vector triangle setup matches the scalar one on random triangles. The eight-wide and short-row textured spans leave the cells and records of the plain form. On a machine without AVX2 they should skip, not fail.